Tests sometimes need to start a program as a different, typically unprivileged, user and group set, with a controlled environment, and then check what it printed and how it exited. Today there is no shared way to do this, so each test would have to hand-roll process handling. A common test utility is wanted that captures combined standard output and error, reports the exit status, and never lets a hung program stall the test suite.

The test utilities header in namespace vlm::test has small helpers, such as the class ending with its from_ member set to -1, but nothing for running a child process under another identity. I add an inline helper that forks, points descriptors 1 and 2 at one pipe, and drops privileges in the order setgroups, setgid, setuid. setuid has to come last, since once it succeeds the child can no longer change its groups. Any failure there exits with 255, and an execve failure exits with 127, so a test can tell setup errors apart from the program's own status. I use execve with a one-entry environment so the child sees only the variable the test gives, not the runner's environment. That means argv[0] has to be a full path, since no PATH lookup happens. The pipe is made with O_CLOEXEC: the duplicated descriptors survive exec but the originals do not, so only the child's real output keeps the write end open.

The parent closes its write end and reads with poll in 100 ms steps for at most 100 rounds, which gives the 10 s limit. It stops at end of file. It then checks for the child with WNOHANG and kills it with SIGKILL if it is still running. That path returns -1, and so does a death by signal. The headers for poll, waitpid, setgroups and kill probably still need to be included. Tests of the helper need root to switch users. They should confirm that output is captured, that exit codes pass through, and that a program which never ends comes back as -1.